The calculator's window state doesn't come back correctly after a restart. Compact mode forces the window to stay on top, and that forced state seems to be saved as if the user had asked for it. The next run can then show the "always on top" check mark when it shouldn't, or start in compact mode. Only the user's own always-on-top choice should be restored. The next launch should start full, with the menu bar visible and the check mark matching that choice.

Compact mode (reached with Ctrl+S in the tests) makes the window top-most. The always-on-top menu action has its own checked state. Right now I suspect the code that writes settings saves whatever top-most state the window has at close, so compact mode leaks into the stored preference. It probably also saves the compact state itself, which makes the next run open compact with the menu bar hidden. The fix is to store only what the user toggled through the always-on-top action, and to leave out both the compact state and the top-most flag it forces. On startup the window should read that stored choice for both the check mark and the real on-top flag, and always open in full mode. I still need to look at where MainWindow writes and reads these settings to confirm which of these is actually wrong.

The test has to pin down four cases. Toggling once should persist as checked. Toggling and then entering compact should still persist as checked. Compact alone should persist as unchecked, even though the window was top-most when it closed. Toggling twice should come back as unchecked. The test runs each sequence, closes the window, and builds a new MainWindow from the same m_settings. Then it checks the action's checked state, the real onTop() state, and that the menu bar is visible. That last check confirms the new run starts in full mode and not compact.